The form's data record still uses old control names such as cboTimeZone and txtName. The driver lives under input/, and each GUI file defines its own QString helper. Fields should get descriptive names, the driver should move to a reading module, and the helper should be shared, so callers are easier to read.

In the app controller, `saveAsText` passes `m_form->input().cboTimeZone` to `SaveReading`. The file includes "input/Driver.h" and keeps its own anonymous-namespace `Q` helper that wraps `QString::fromStdString`. Now that `FormInput` renames its fields to plain words (`zoneIndex`, `name`, `monthIndex` and so on), this caller has to follow. The driver header moves to "reading/Driver.h", and the string conversion now lives in a shared "ui/QtText.h". The main form drops its local `Q` and `S` the same way. I'm deleting the local `Q` instead of keeping a copy, because two definitions side by side would be easy to let drift apart.

This is only a rename, so behaviour must not change. The zone index that reaches `SaveReading` is the same value under a new name. Everywhere else in this file that calls `Q`, and every use of a driver type, probably needs a check that it compiles against the new headers. The reference and reading-command tests already assert on `zoneIndex` and on the renamed fields. A test should pin down that a saved reading still carries the same zone index as before.